Replaying a long log or restoring a large checkpoint is far slower than it should be. Each index entry and each catalog change seems to cost more as the state grows, so rebuilding a big state takes roughly quadratic time. Every entry should cost about the same, and copying a state should stay cheap and isolated. Index range scans must also match what evaluating the comparison on the row would give, including on Optional and Enum fields. And a refused change, to an index or to the catalog, must leave the state exactly as it was.

Today `IndexTable` keeps its indexes in a `std::map` keyed by `std::pair<uint32_t, std::string>` under `std::less<>`. Each index holds a persistent `unique` map, and a `multi` map from (ordered key, pk) pairs to an empty `Unit`. `to_ordered` and `from_ordered` build a fresh `std::string` on every call. Every index entry also goes through `EngineState::apply_index_entry`, which asks `catalog->index_key_order` for the order. Every catalog entry copies the whole `Catalog` into a new `shared_ptr`, and a new schema version copies the whole `CollectionInfo` as well.

Those per-entry costs add up during replay. The key order only matters when an index gets its first entry, yet the catalog lookup scans the index list every time. Copying the catalog once per catalog entry makes n entries cost n copies. On the index side, `std::pair`'s comparison does not mix `std::string` with `std::string_view`, so finding an index by name needs an owned string each time. The same goes for looking up a member of `multi`, and every key conversion allocates as well.

My plan is to give `IndexTable` a `has_index` query. `apply_index_entry` then asks the catalog only when the index is still empty; otherwise it passes `Bytes`, which `apply` ignores. I considered caching the order on the catalog side instead. But the table already knows whether an index exists, and that question is cheap there. For lookups without allocation I want transparent comparators: an `IndexIdLess` that accepts both an owned id and a view, and a `MemberLess` over (string, string) pairs that also accepts view pairs. `multi` becomes a `PersistentSet` of `Member`, so `Unit` goes away. The key conversions become small classes, `OrderedKey` and `RawKey`. They hold at most nine bytes on the stack and allocate only for an Int64 key that is not 8 bytes long. For the catalog, if `use_count() == 1` I change it in place. That is only sound if every catalog is created non-const, so the default member initializer must become `make_shared<Catalog>()`. `Catalog::apply_entry` gets the same treatment for an unshared `CollectionInfo`.

`range_scan` currently takes a `TypeTag`, which cannot express Optional or Enum. It should take the field's `FieldType`, look through Optional, and read Enum as String. A key of another kind than the bound must never match, just as when the comparison is evaluated on the row. Keys come out in value order only when the index's key order fits the declared type (Int64, String, Enum); otherwise they come out in stored order.

There are several edge cases. `has_index` depends on an index that loses its last entry being dropped. Otherwise a rebuild, which removes every entry first, would keep a stale order and the `Bytes` placeholder would be wrong. A failed `apply` must leave the table unchanged, because replay may carry on after a refused entry. The in-place catalog path skips `check_entry`, so `apply_entry` itself must change nothing when it refuses an entry. That still needs a look. `append_entries` does not touch members, so it can be static. I also want the checkpoint builder's comment to say that it fails on a row the current version refuses.

Tests should cover the following:
- a copied state does not see later index or catalog changes made through either copy;
- a refused unique insert or a mismatched unique remove leaves the entry count and lookups as they were;
- emptying an index and refilling it picks the key order afresh;
- Int64 range scans order negative and positive keys correctly, and keys that are not 8 bytes long survive the round trip;
- range scans on Optional and Enum fields return the same rows as evaluating the comparison on each row;
- replaying many entries scales close to linearly.